When a voice- or note-scoped modulator instance ends, it should stop exactly the voices it modulates in the play that started it. Another play of the same nodes on the same game object, such as a second MIDI note, must keep playing. Today the stop decision belongs to the node instance record. Plays that a switch or layered container launches for its children also lose track of which play they belong to. Both make the note-level stop unreliable. The record should travel with every continuation of a play, and only the instance's own voices should be stopped.

Right now CZkModulatorInstance includes the record header from the Modulators/Neighbours folder. It calls AddRef, Release and StopModulatedPlayback directly on m_ownerRecord. So how a finished instance chooses voices is decided inside the record class, and the modulator code is tied to that header. The record is also only as useful as the set of voices it knows about. PlayLaunchParams, switch contexts and layer contexts don't carry an owner record today. Voices started further down a container therefore aren't tied to the play that triggered the modulator.

I want the modulator instance to go through ZkModulatedPlays for everything it does with the record. That means adding a reference, releasing it, and stopping owned voices. Those helpers live next to the other stop logic, StopNodeTarget and StopPendingPlaysCarrying, and the instance no longer needs the record header. StopOwnedVoices walks the record's instances. For each voice it checks whether the voice's ModulatorLinks hold this instance, and stops the voice only if they do. I could keep a method on the record instead, but that puts knowledge of modulator links into the hierarchy class, which is the wrong direction. The ownership check in Init stays as it is, and I'm only clarifying its comment. If m_ownerRecord is null, the existing fallback over m_targets still stops the nodes for the object and playing id.

Walking the record while stopping could be risky if a stop removed entries from the list. A stop only marks the voice, though, and the voice leaves the record later, so the list doesn't change during the walk. A voice with null links is skipped. To make the record reach every voice of the play, the rest of the play path has to carry it. PlayLaunchParams needs it in FreeArrays, CopyTo and a shared AddSharedRefs. Switch contexts need it in AddContext, SwitchContext and RemoveContext. Layer contexts need it in the constructor, the destructor and FillPlayParams. Each of these takes or drops one reference. RunLayerModulators deliberately gets no record. The context's links hold those instances, not its voices, so a record walk would find nothing to stop, and the fallback handles them.

A test should play two notes of one node on one object, each with a note-scoped modulator. When one note's instance ends, only that note's voices stop. The same must hold when the voice sits under a switch or layered container. After all plays end, record reference counts should return to zero.